When a run is given a very large report size, such as -n 100000000 with only a few replications, each data packet's rows appear to take their full size in resident memory right away, even though the run writes only a small part of them. Memory use should follow what is actually written. Rows must still start out reading as zero. This matters because large report sizes are otherwise unusable on ordinary machines.

DataPacket is built with an id, a second argument, a row count and a row width, and it exposes values as one flat row-major array of doubles plus a counts entry per row. Both must read as zero on a fresh packet. My guess is that the storage is value-initialised now, through a std::vector<double> or new double[n]() or an explicit fill. Clearing the whole array that way writes every page, so the full rows × width × 8 bytes becomes resident at once. I still need to read the constructor to confirm this. The fix is to get memory that is already zeroed from the system, for example with calloc or an anonymous mmap, so that pages the run never touches stay uncommitted. Once I change the allocation, the destructor or the owning type has to release it with the matching call, free or munmap, and any code that depends on values being a vector needs checking.

The test should make four packets of 3 rows of 20,000,000 doubles each, which is about 1.9 GB in total. For each row it checks that a middle element reads 0.0, writes to the row's first element, then checks that counts reads 0. The growth in ru_maxrss must stay under 64 MB, and a value written earlier must read back correctly. AddressSanitizer maps shadow memory for every allocation, which would break the memory bound, so the test skips under ASan. It needs sys/resource.h for getrusage.